Reporting a database error writes the day's error log as a whole file, which is probably more work than a failing database call should cost as the log grows. Each report should only add its own line. A disk that fills mid-line must still leave the log exactly as it was before that report, and the log must stay the user's own file.

Today the error report probably goes through WholeFile, whose guarantee the test states as "written whole or left as it was". That keeps the log intact on a full disk, but it ties every report to rewriting the whole log. I want the report to append its one line through a log-file writer instead. Appending brings back the risk the whole-file approach avoided: part of a line can reach the disk before ENOSPC. So the writer has to take back a line that did not land whole, and return the log to its earlier length. Simply accepting a torn last line would contradict the test's point that a failure never damages the day's log.

ReportDBError has to use the new writer. Any other test that hooks WholeFile::SetWriteFault to fail the log still needs a look. The hook keeps the same form, a callback taking two qint64 values and returning an errno. The test ALineThatDoesNotReachTheDiskLeavesTheLogAsItWas should now inject the fault through LogFile::SetWriteFault and still compare the log with the earlier bytes after the failed "second" report. Its comment should describe the taking back of the partial line rather than an all-or-nothing whole-file write.